The logger-format test hand-rolls a loop to split the host log into lines and regex-match each one. That is noisy boilerplate for a simple "some line matches this format" check. I'd like the check to read as one clear assertion with the same strictness as today.

Right now the test pulls `host->Log()` into a local string and walks it line by line with `find('\n')`. It runs `std::regex_match` on each substring and ORs the results into `found`. The pattern is anchored with `^` and `$`, so a matching line must be the whole timestamp, `info`, `[17D24502]`, "DownLoadDoneEvent" and six dots. One quirk: the loop only looks at newline-terminated segments, so a final line with no trailing newline is never checked.

I'd rather use a single `std::regex_search` over the whole log, with the regex built as `std::regex::ECMAScript | std::regex::multiline`. Then `^` and `$` bind at line boundaries and per-line strictness holds without manual splitting. That also covers an unterminated last line. `std::regex::multiline` is a C++17 addition that some standard libraries were slow to support, so the toolchain this builds with still needs a check. The failure message keeps printing the full log. The `CountLog` assertion after it stays as it is.